When the web page rejects a value, it shows the command line's error message word for word beside the field, for example "--length: '-3' is not above 0" or "--design: 'f2' is not a design (see --help)". Page users never type option names and have no --help, so these messages point at things that aren't on the page. The page should name each option by its field's label, such as "Length" or "Designs", and drop the --help pointer. The command line's own messages must stay exactly as they are.

Today answer_of calls parse_request, which the command line shares, and copies each OptionError's message into the JSON unchanged. The current test makes that explicit: it runs the command line with matching options, strips the "lodthresh: " prefix and everything after the first line, and expects the page to return that text. So a message written for a terminal, with "--design", "--rate" and "(see --help)", lands beside a field labelled "Designs". Messages can name more than one option, such as the one rejecting a design together with a rate, so fixing only the leading option name is not enough.

I don't want to reword the shared parser, because the command line has to keep naming its options. I also don't want the parser to learn about labels. So I'll translate at the web edge. A function in the web code will scan the message, drop every " (see --help)", and replace each option name with its page label using a table that pairs options with labels. Two details matter. A name must match as a whole word: the character after it must not be a letter, a digit or '-', so a longer option is never half-replaced. The table also puts longer names before shorter ones where one name begins another. Everything else in the message is copied unchanged.

The test should stop deriving the page message from the CLI and state both sides literally. For each bad request it should check the exact page message ("Length: '-3' is not above 0", "Designs: 'f2' is not a design", and the design-with-rate message with Rate and Tail replaced), an empty CSV, and the exact CLI stderr including the prefix and the "Try 'lodthresh --help'." line. The design-with-rate case covers several options in one message.